The test helper that builds ZIP archives always puts the CRC and sizes in the local header, even when an entry's general-purpose flag bit 3 is set. Archives from streaming writers leave those fields zero and put the values in a data descriptor after the data. The helper should build such entries faithfully so that the extractor can be tested against them.

BuildZip writes each local header with the computed or overridden CRC, the payload size as the compressed size, and the declared or actual uncompressed size. It then writes the name and the payload. It already copies e.flags into the header, so a spec can set bit 3. The resulting archive is still inconsistent, though: bit 3 says "look after the data", yet the values sit in the header and nothing follows the data. Any test of streamed entries is therefore testing something no real writer produces.

When bit 3 is set, I zero the three local-header fields and append a descriptor after the payload. The descriptor is the 0x08074b50 signature followed by CRC, compressed size and uncompressed size. I include the optional signature because most writers emit it. The central directory record keeps the real values, since readers rely on it. The overrides in e.crc and e.declaredSize still flow into the descriptor, so corrupted streamed entries stay expressible. A test should extract a bit-3 entry and check its content and CRC. It should also check that a wrong CRC in the descriptor is reported.